When a batch is killed in a way that cannot be caught, such as kill -9 or a crash, it leaves an unfinished output file next to the real output. Today the next batch ignores that file and leaves it on disk indefinitely for the user to find and delete. Once no live run holds such a file any more, the next batch should clean it up. It should still neither count the file as taken nor trip over it. The result is that crashes leave no lasting clutter in the output folder.

Right now the end-to-end test AKilledBatchLeavesOnlyAnUnfinishedFileThatTheNextBatchIgnores starts a long conversion, kills it uncatchably, and runs a second batch with skSkinButton2. It then checks that the row reaches "100%", that the probed output matches the expected one, and that Unfinished() is still 1, with the message that the earlier run's file is left to the user. I want the next batch to remove leftovers whose owning run is dead. The test expectation becomes Unfinished() == 0, and the test name and its comment change to say the next batch removes the file because no live run holds it. The removal logic lives in other code. It has to tell a dead run's unfinished file apart from one held by a concurrently live run, probably via some marker of the owning process that it checks for liveness. A blanket delete of every unfinished file could destroy a running batch's work, so I won't do that.

That cleanup probably runs at batch start or during the add/probe path, and that affects timing elsewhere. In FirstStartThenAFileAddedThroughTheMenuPlaysInThePreview, the row appears with the add's probe, but its selection only lands once the whole add has ended. So I fold the Selected check into the WaitFor predicate, so it waits for a single selected row. I also add a comment explaining the ordering. Asserting Selected right after the row count reaches 1 would race.

The tests should pin down three things. The second batch still converts correctly, meaning the leftover isn't treated as an existing output name. The leftover is gone afterward. The added file's row shows up selected with its duration and size cells intact.